The phx_join handler mixes reading the client's join payload with building the channel, so you can't test how a join config is interpreted without running a session. Broadcast self/ack, presence enabled/key, private, postgres_changes filters and the access token should be read in one place. A config that can't be honoured should be refused with a clear reason: a bad filter, too many filters, or an overlong presence key. Fields of the wrong type should count as absent, matching how realtime-js's server treats them. Each case should be covered by unit tests.

Today `Session::join` takes `message.payload` and digs out `config` itself. It reads the `broadcast` and `presence` sub-objects with `config.value(...)` and a file-local `bool_at` helper, then fills in the `Channel` as it goes. Parsing and channel construction are one block of code. The only way to check what a given payload means is to drive a whole join. There is already a `RealtimeBindings` test for table, event and row-filter matching, so the binding logic is meant to be testable on its own. The rest of the join config is not.

I want a pure function in the protocol layer, `parse_join_config`, that takes the payload and the binding limit. It returns either a `JoinConfig` or the refusal reason as an `Expected<JoinConfig, std::string>`. The session then only has to reply with that reason or build the channel from the result. I prefer this to validating inside the session, which would keep reason strings scattered next to socket code. The `Binding` struct and its parse and match functions move into the same header. A binding is part of what the join asks for, and the channel stores the parsed bindings directly. `bool_at` moves out of the session file into the protocol file. Next to it goes a small `object_at` that returns a static empty object whenever the key is missing or not an object, so nested lookups never need type checks.

The type rules follow realtime-js: anything of the wrong type counts as absent. A string `private`, a numeric `broadcast` or a numeric presence `key` all fall back to defaults. The same goes for a non-object `config` or a non-string `access_token`. A null `postgres_changes` means no bindings. A non-array `postgres_changes`, or one longer than `max_bindings`, refuses the join with "postgres_changes must be a list of at most N filters". The first filter that fails to parse refuses the join with that filter's own error. A presence key longer than 255 characters is refused as "presence key too long".

For each filter, `event` is upper-cased and must be `*`, INSERT, UPDATE or DELETE. An empty schema defaults to "public". Schema and table are capped at 63 characters and the row filter at 1000. The row filter must be `column=op.value`, where op is eq, neq or in. An in-list is a parenthesised, comma-separated list, and surrounding double quotes are stripped from each value. Each binding gets an id from an FNV-style hash of event, schema, table and the raw filter text, with a separator mixed in after each part. The hash is masked to 27 bits and then one is added, so the id is positive and nonzero. The same filter then gets the same id on every socket. The reply echo is the client's object with that id added. When matching, a filtered binding compares the record cell as text: strings as-is, everything else via `dump()`.

In the session, `join` calls `parse_join_config` before building the channel and replies with the error on failure. A new `make_channel` copies the flags and bindings into the `Channel` and generates a presence key when the client named none. The token check, admission and replacing an earlier join of the same topic stay in `join`. Presence untracking now goes through `hub_->presence()`, which probably needs the hub's accessor to exist.

The test should run a table of payloads through `parse_join_config` with a limit of 2, collapsing each result into one string of fields. It should cover an empty payload, a payload with every field set, wrong types falling back to defaults, a non-object config, null changes, a 256-character key, changes given as a bare object, three filters, and a TRUNCATE event. Each refusal should assert its exact reason text.